The product import from Excel needs firmer handling of codes, text lengths and cancelling. A barcode typed into a spreadsheet is stored as a number, and the file may write it as "8991234567891.0" or in exponent form such as "1E7". It should be saved as the digits a scanner sends, so the till finds it. Text cells need bounds: code 64, name 200, unit 32, category 64 characters, with an emoji counting as one. A row over a bound should stop the import, name the row and keep nothing. Pressing Batal at any point should store nothing and say so.

The import test already checks a plain numeric code, "8991234567890", and a real code, "12.5", which must stay "12.5". It does not check how a number cell written with a trailing ".0" or in exponent form becomes a code. I expect those come through today as the cell's raw text or a double's default formatting, which the till cannot match. The rule I want is narrow: a number cell whose value is a whole number becomes its integer digits, so "8.99123456789E+12" gives "8991234567890" and "1E7" gives "10000000". A real fraction stays as written. A text cell such as "000123" is never touched, so its leading zeros survive. I will add these as rows in the existing data-driven case, next to "numeric code" and "real code".

Scanning is the point of all this, so one test goes past the import and through PosController. It imports three numeric codes in the three spellings, checks the success message for 3 goods, then calls searchProduct with each scanner string and expects exactly one result with the right nama_barang. That pins the stored form against the lookup the till really does, not against a string I chose myself.

Length bounds come from what a shop types into each column, and they also cap what one shared string can cost. A workbook that reuses one long shared string in every row would otherwise write it again for each row. The bounds count characters, not UTF-16 units or bytes, so an emoji is one. The data-driven "texts of emoji at their bounds" row puts 64, 200, 32 and 64 emoji in code, name, unit and category, and all of it must be accepted. A separate data-driven test covers each bounded column at one past its bound. It runs once with "x" and once with "🍜" as the repeated unit, so both a plain over-length and a surrogate-pair over-length are caught. Every row reuses the same string at the bound, and only the third data row goes over. Row 1 is the header, so the message must read "Terjadi kesalahan: Baris 4: <kolom> lebih dari <bound> karakter.", and expectErrorImport confirms nothing was kept. The Indonesian column names, kode item, nama barang, satuan and kategori, are what the owner sees.

Cancelling has two windows: while the workbook is read, and while rows are written. For reading, the fake dialogs press Batal as soon as progress is shown. For writing, I hook the database's readerHook and press Batal on the 20th "INSERT OR REPLACE INTO table_harga". That proves the import was mid-write, and inserts must equal 20 afterwards. In both cases the owner should get the single snack "Impor Dibatalkan|Tidak ada barang yang disimpan.". There should be no message dialog, the progress card should be closed (progressOpen 0), and table_barang and table_harga should be empty. That means the writing side has to run in one transaction that is rolled back on cancel, rather than committing row by row. saveGoods with 50 rows gives enough room for the 20th insert to come before the end.

The implementation lives in the import helper and needs a look there. The number-to-code conversion has to work on the cell's numeric value, and the bound check has to count characters. Batal must be checked between row writes and must roll back. The new include of the POS controller header is only for the scanning test. The product-controller tests elsewhere also drive ExcelImportHelper::importExcelBarang, so its signature stays as it is.

Edge cases I want the tests to hold: exponent notation that loses no digits, a row exactly at the bound being accepted while one more character is refused, and the over-length row being the middle one so earlier valid rows are proven not to be kept.